The version tests for old template streams only check some of the format versions for the gate that the odd versions 3, 5 and 7 share. Versions 2, 4 and 6 are never exercised against it. The hand-written stream test also loads into a fresh store, so it cannot notice values left over from whatever the store held before. The tests should cover those even versions too and prove that loading an old stream leaves nothing of the earlier contents behind.

The kGates table drives the parameterised TemplateVersions tests. Its first column is probably the stream version. Rows 3, 5 and 7 share the same expectations: 9, 10, 0, 2, the flags false/true/false, "Page ab", 1, no strings, "Go". The even versions below 8 have no rows, so a gate or conversion that behaves differently on them would go unnoticed. I will add rows for 2, 4 and 6 with the same values as their odd neighbours, since nothing about the gate at 9 suggests those versions differ. If a run shows they do differ, that is worth learning, and I should not bend the rows to pass. I still need to check how the test picks its parameters from kGates to be sure the new rows run.

In AHandWrittenStreamLoadsWithItsGatedFieldsAndConversions, store is loaded straight from its starting state. If load skips a gated field, the field keeps that starting value, which may happen to match the expected default, so the test passes by accident. Before calling store.load, I will fill the store with non-default contents through a shared test helper, so every other template test can reuse the same filling. After the load, any field that load fails to set or reset shows the filler value and the existing EXPECTs catch it. The helper should set every field to something no real stream would produce. Otherwise a leftover value could still match by chance.